The buddy tooltip shows a contact's display name and id exactly as the remote side sends them. A name with a right-to-left override makes the rest of the text read backwards, so "Bob" plus a reversed "gnp.exe" can look like a different file name. An id containing a line break splits onto extra lines. A name thousands of characters wide stretches the tooltip past the edge of the screen. Remote names and ids in the tooltip should stay on one line, read in their real order, and be shortened so the tooltip fits the screen.

The tooltip probably puts the contact's display and id into its ToolTip_Display and ToolTip_Id labels with no cleaning. The existing remoteTextStaysText test already checks that remote text is not treated as rich text, but plain text can still carry line breaks, direction overrides and any length. The authorization message box has the same need, and its tests expect the same result. So I want one shared GUI helper that both places call, not separate fixes in each widget. The helper replaces line and paragraph breaks, tabs and NULs with the replacement character, drops embedding, override and isolate controls, wraps real right-to-left text in an isolate so it cannot reorder what follows it, and elides in the middle to a width. By default that width is half the available screen.

Other ways fall short. Escaping HTML does nothing for bidi controls or newlines. Turning off word wrap on the label still leaves a hard newline in place. QLabel does not elide on its own, so a long name would still push the window wide. Changing the text once, where it reaches the label, also keeps the roster data as it is, because only the display changes. Edge cases include the less common line ends U+2028, U+2029 and U+0085. Proper Hebrew or Arabic names must stay readable and not be stripped, which is why they get an isolate.

In the tooltip test, a contact named "Bob" plus an override plus "gnp.exe" must display as exactly "Bobgnp.exe". An id with an embedded newline must contain no newline and still start with "evil@host". For a contact whose name is 3000 'W' characters, the shown window must be no wider than the primary screen's available width, and the display must contain an ellipsis. The test file needs QScreen for that check.